Buffer-to-buffer copies are hand-written in several places: in the prefix sum, mesh welding, buffer growth, solid-mesh copying and appending. Each repeats the barrier, bindings and unbinding, and they differ in small ways. Copies between buffers, at any offsets, should have a single shared way to happen. The upcoming two-shot projection work needs offset copies too.

Right now, when an even number of steps leaves the prefix sum's result in `values`, `inclusivePrefixSum` issues a `GL_BUFFER_UPDATE_BARRIER_BIT` barrier itself. It then binds `values` and `sums` to the copy targets, copies `count * 4` bytes and unbinds. The same sequence appears elsewhere. `growPreserving` skips the barrier entirely. The solid-mesh copy uses a local lambda that returns early on zero bytes. `append` has to handle a nonzero destination offset. The two-shot projection code I'm adding needs to copy into the second half of a buffer, so a copy routine that only works from offset zero would not be enough.

I'll add `gpu::copyBufferBytes`, which takes buffer ids and byte offsets. It returns early when zero bytes are requested, and otherwise always issues the barrier before the copy. Taking ids rather than `SSBO` references lets it also accept the solid mesh's index buffer. Every existing copy site switches to it. That gives `growPreserving` a barrier it did not have before, and the `size_ > 0` guard there becomes redundant. A test should check that the prefix sum is still correct for counts whose step count is even. It should also check that a copy to a nonzero offset in `append` lands correctly.